The loaded module a slot plays is open to anyone: tests, the chain engine, helpers and tools all read and could write its fields (kind, path, layout, latency, capture instances, convolution, impulse-response length, truncation) directly. Nothing stops code from changing a module after it is built and handed to the audio thread, which is easy to do by accident and hard to reason about under concurrency. A built module should be read-only from outside, with callers able to query each property but not alter it. All existing callers and tests should keep working against that read-only view.

Right now a SlotState exposes module(), and every caller reaches straight into public data members: module().kind, module().path, module().latencySamples, module().captures[i], module().convolution, module().processChannels and so on. The same is true of what buildModule returns, where tests read impulseResponseSamples and truncated as fields. ChainEngine::installSlot copies kind, path and latencySamples into the installed record, and processSlots skips slots whose kind is empty. Because those members are plain public fields, any of these sites could also assign to them. That matters because the audio thread reads the module once it is installed.

I want to make the module's data private and give it accessor methods for reading: kind(), path(), layout(), latencySamples(), modelSampleRate(), processChannels(), convolution(), impulseResponseSamples(), truncated(), and capture (i) in place of indexing the captures array. Wrapping the array in an indexed accessor hides the container type and keeps callers from swapping or resetting the pointers. I could mark the fields const instead, but that fights with the loader, which probably fills them in step by step. Accessors let the builder keep write access, probably through friendship or construction, while everyone else reads. capture (i) still has to hand back a pointer that tests can dereference for quality, and they compare it against nullptr, so it returns the raw instance pointer.

Every read site has to move to call syntax. That covers the engine, the impulse-response priming helper, the realtime, concurrency and loading tests, and the level and quality tests in this file. The accessors are trivial inline getters, so processSlots stays allocation-free and lock-free. Behaviour should not change, so the existing tests are the check: they must compile against the new interface and pass as they are. I should also compile once to catch any remaining writes from outside the builder.